When a grid that has fixed rows is printed or exported, those rows need to come out at the top, ahead of all the normal rows, and each one exactly once. They must not be dropped, repeated or scattered among the data rows. Readers expect the pinned rows first, as on screen.

The print fixture already tests expanded and collapsed rows and the progress count, but nothing covers rows added under GRID_FIXED_ROOT. With sixty ordinary rows and narrow columns, the export spans several pages. I want to check how the printing code treats fixed rows. It might leave them out, or repeat them on every page like a header, or emit them wherever they fall in insertion order. Here they are added after the normal rows, so emitting them in insertion order would put them last. Any fix probably belongs in the code that walks the rows for printing, so the fixed root is visited before the normal rows and only once.

The test should gather every "Row dddd" name across all pages. It then asserts a total of 62, which rules out both dropped and repeated rows. The first three names must be 901, 902 and then 1, so the fixed rows lead in their own order and the normal rows follow. The last name must be 60.